A peer can send a message made of millions of tiny items, such as empty arrays or empty chunks of a chunked string. It stays under the byte and nesting limits, so the decoder reads every item and builds a value for each. Such a message should be refused as a wire error before any values are built, so one message cannot tie up the server.

Today the CBOR reader in this header guards against excessive nesting through its fixed array of levels, and frame size is bounded elsewhere. Nothing bounds how many items a message holds. An array of millions of empty arrays fits in a modest payload, and decoding it builds one value per item. I want the reader to take an item budget in its constructor, defaulting to kMaxMessageItems. A private countItem() spends one unit per item, and the reader raises WireError once the budget goes below zero. Every consumed head counts, and so does every chunk of a chunked string. Chunks build no values, but each one still costs a step, and without counting them a string of empty chunks would slip through.

Counting only during the real decode would still build values up to the limit. So decodeMessage first runs skip() over the payload. That pass only rethrows when itemsExhausted() is true, so other malformations are still reported by the reading pass. The test should show that a call just under the limit decodes, that one over the limit throws, and that a chunked string of many empty chunks throws.